Two rough edges in the dialogs. The progress dialog cannot be dragged by its title area when the press lands on the title label, which is what covers that area. Where the platform refuses a system move, as the offscreen one does, a draggable dialog should follow the pointer itself and say so in the library's debug output, without bothering hosts that have not turned that output on. Separately, each message box should open with keyboard focus on its default button: OK where there is one, otherwise the first visible button. The tests should pin both behaviours down.

The drag test today covers two cases, chosen by a bool: the slider dialog and a search progress dialog with a title band. It builds every mouse event against the dialog itself, mapping the global point with the dialog's mapFromGlobal, and sends it straight to the dialog. A real press never arrives that way when a child widget sits under the pointer. The child gets the event first. So the test passes even when a label covering the title band swallows the press, and that is exactly what goes wrong with the progress dialog.

I am turning the bool into an int kind so a third case fits: 0 for the slider, 1 for the search progress, 2 for QExtendProgressDialog. For the progress dialog I want one row that grips at 120,17, which should be on the title label and must move the dialog. I want another at 3,40, below the band, which must not. The send helper will then look up the child under the point with childAt, fall back to the dialog when there is none, and deliver the event in that target's coordinates. The dialog is never shown, so its children have no geometry until its layout runs. I activate the layout first so childAt finds what a visible dialog would have there.

Under offscreen, startSystemMove fails, and the dialog is meant to follow the pointer by itself. The library reports this as the debug message "startSystemMove false" under its widgetdeck.formcore category. The harness's message collector now treats anything from a widgetdeck.* category as a warning, even at debug level, because a host should see none of it until it opts in. So the test turns that category on just around the press and, for rows where the dialog moves, declares the message expected with ignoreMessage. Rows where nothing moves never try a system move, so they expect no message. I clear the filter rules right after the press so the setting cannot leak into later sends or other tests. Setting the rules is global, and I would rather scope it tightly than trust every later test to tolerate it.

The rest of the drag test stays as it is. After release, a move with the button still reported as held must go nowhere. That now also runs through childAt routing, so the label's handling of a stray move gets checked too.

For the message boxes, the existing loop already asserts that no hidden button is the default. I add a check that the application's focus widget is a QPushButton, that it is the default, and that its text equals the first entry of that row's expected buttons. That relies on the rows listing OK first when it is present and the first shown button otherwise. I should confirm the data rows are ordered that way before trusting the assertion. The check goes before the timed close and before play, so it sees the box as it opens.

The tests should fix down four things. Dragging the progress dialog by its title label moves it. Pressing below the band does not. The fallback message appears only when a move is actually attempted. Every box starts with focus on its default button.